The minimum record sizes of the timetable-file blocks are hand-counted byte sums. Each one is paired with a comment that repeats the field layout, and both can drift away from the real reader and writer. The minimum for each record type should instead come from a single description of that record's block fields, so the check before reading a record stays correct.

Right now BanjiInfoSet::kMinBlockBytes is written as 4 * 8 + 4. That stands for four texts counted at 8 bytes each plus the 4-byte `num`, and the comment beside it names the fields in order. The same hand arithmetic sits in the banzhuren type, subject, teacher and banzhuren sets and in several record structs. Nothing ties those numbers to the actual field list, so adding or reordering a field can silently leave a wrong minimum. The readers then test a record against that wrong figure before taking it.

Other record headers are getting a per-type field table with block places, and a constexpr that sums the minimum size from it. I want jgBanjiInfo's minimum taken from that as well, so it probably needs a field table of its own, and `banzhuren` must stay out of it. I'll shorten the comment so it no longer lists field sizes. A test should check that each derived minimum still equals the old literal, here 36.